Sending master data to the QXN (the LX5/NANOVEX device), by port or to a USB stick, does not properly refuse a data file of another kind, for example a Kalorin administration file. The incompatibility message appears, but the job is not clearly reported as failed: from the command line the result should say "ERR" and no success may be reported. A file of another kind should be refused at once, before the tester is searched or a stick folder is asked for. Nothing should reach the tester, and an older getData.mes on the stick must stay untouched.

Today SendQxnMasterData checks the library and the device first. Then it searches for the QXN port, or for the stick it takes a folder. Only inside the send loop does it parse each record and compare it with kKindLx5. When a record is of another kind it calls incompatible(file, msg::kQxnDeviceName) and breaks out, but code stays 0. After the loop, the stick path commits the replacement file because code is 0, and the function carries on as if all went well. So the user gets the incompatibility message, yet a truncated getData.mes can replace the older one and the caller probably sees success.

My fix has two parts. First, before any port search or folder prompt, I parse record 0. If it is not kKindLx5, I release the library, show the incompatibility message and return false. That covers the common case of a wholly foreign file. Second, a later record can still be of another kind, so I keep a refused flag in the loop. When it is set, the stick file is discarded, not committed, and the function returns false without ShowDeviceError, since the message was already given. Records sent before the bad one stay sent; there is no way to take them back. I do not give it an error code, because that would show a second, misleading device error.

A unit test should use the Kalorin demo file for both port and stick. It should check that exactly one message appears with the exact text, that no "Search QXN" or "SendStaticDataQXN" log lines appear, that the receiver gets no records, and that the older stick file is unchanged. The CLI jobs /ss and /su need the same check, plus exit code 1 and "ERR" in ~auto.001.